The read benchmark reports only wall-clock times: the best of five rounds for the raw driver read and for OpenData, their ratio, and the save and delete timings. On a busy machine these times move around enough that the OpenData-to-raw ratio is hard to trust from run to run. I want the table to also show the processor time each read uses on the benchmarking thread, next to the wall-clock figures, with its own ratio. The raw SQLite read should also stop being a private copy of code the demo comparison needs, so both tools measure the same thing.

Today `RawRead` fetches the sqlite3 handle from the main database's driver and prepares "SELECT * FROM QX_CAR_WORK_TABLE" itself. It steps through every row and adds each column into a checksum by type, so the reads cannot be optimised away, then finalises the statement. In `Measure`, five rounds alternate a raw read and an OpenData, and each keeps the minimum of `BestOf(1, ...)` in a plain double that starts at 1e300. OpenData's timing gets CloseData as a second callable. The output row has six cells: rows, raw ms, OpenData ms, the ratio, save and delete.

The problem is that elapsed time counts everything the scheduler does to us. Taking the minimum over five alternating rounds helps, but only against bursts of load. The processor time charged to this thread is much less affected by other work on the machine. Reporting it beside the wall-clock time gives a second ratio that should hold steadier between runs, and keeps the wall-clock one for anyone comparing against older tables.

The demo comparison now times the same kind of read through the sqlite3 C API and has its own best-times holder with `Time`, `Keep`, `Ms` and `ProcessorMs`. So I replace the two doubles with two of those holders instead of inventing something local. I also replace the body of `RawRead` with a call to the shared raw SQLite read, given the handle and the same SELECT. One copy of the step-and-touch-every-column loop means both tools pay the same per-row cost, and a fix to it lands in both. I don't want a second measuring routine here with its own idea of "best". The holder keeps its own minimum per field, so the 1e300 initialisations and the `std::min` calls go away.

The CloseData handling needs care. The holder's `Time` takes one callable, so I call `query.CloseData()` outside the timed region, just before each `open.Time`. Then only OpenData is measured, as before. On the first round CloseData runs on a query that has never been opened. I still need to check that TQXQuery tolerates that. After the loop the query stays open until it goes out of scope. For very small row counts, processor time may round to zero at the thread clock's resolution. A zero raw figure would make the processor ratio print as infinity or nan. I'll watch the small sizes for that and not hide it. When a server is the backend, the thread's processor time probably leaves out the server's own work, so that ratio means something narrower there. The "raw libpq read" label stays.

The header in `main` has to grow to match. The raw column label repeats with ", processor (ms)". An "OpenData, processor (ms)" column and a second ratio come before save and delete. The alignment row grows from six to nine `---:` cells. The row format string in `Measure` goes from six placeholders to nine, with the processor pair and ratio placed between the wall-clock ratio and save. The `.arg` order must match exactly.

This is a benchmark, not a unit test, so I check the output by eye. Each row must have nine cells under nine headers. The wall-clock numbers should be close to what the old table gave. Processor times should never exceed wall-clock by much for a single-threaded read. The existing check that the deletes leave rows minus five still guards the data.